Uploading a block capture is slower than it should be. The library asks the tester for each next block of 20 frames on a 20 ms rhythm, but each request's own work (its register write and the 2 ms pause after it) appears to be added on top, so requests come about 22 ms apart or more. A 60-block upload therefore takes noticeably longer than 60 periods. Requests should be one 20 ms period apart, measured from one request to the next, without racing ahead of that rate. Separately, the capture/poller stress test sometimes starts a new capture before the previous upload has fully ended.

The upload loop probably requests a block, pauses 2 ms, and then waits a full 20 ms before the next request. With that order, no two consecutive requests can be under 22 ms apart, because the wait starts only after the work is done. The fix belongs in the library's upload pacing: schedule each request against a 20 ms period from the previous one instead of sleeping after the work. This file is where I pin that behaviour down, so a test that only checks frames arrive cannot pass while the slower pacing is still there.

To measure the requests, I read them where the tester logs them, not from what the host receives. A helper, BlockRequestTimes, walks the tester's logged commands. It keeps library frames whose byte 14 is 0 and reads the register/value pairs, counted by byte 15, at offsets 16+8i and 20+8i. It records the timestamp whenever the register matches the port's replay command register and the value, with the VLAN exchange bit (1024) masked off, equals 64. For port 0 that register is 0x41000038. The bounds check `24 + 8 * i <= size` keeps a short frame from reading past its end.

The test starts a capture of 60 × 20 = 1200 frames, waits for the engine to run, feeds 1200 numbered 64-byte frames, asserts all are held, and stops the capture. It then waits until at least 60 requests are logged and asserts exactly 60, so an extra or missing request also fails.

The hard part is writing timing assertions that do not flake. Requiring every gap to be under 20 ms would fail on a busy machine. Instead I count gaps below 21 ms, allowing a millisecond for when the tester happened to log each one, and require at least 10 of the 59. Under the old pacing none could be below 22 ms, so even 10 is decisive, and a loaded machine still easily produces that many. Period-based pacing also has a failure in the other direction: if the first request is late, a naive catch-up could fire several requests back to back. So I also bound the total span from the first to the last request to more than 20 ms per gap minus 25 ms. The 25 ms allows part of a period for catching up a late first request, plus logging slack. Both assertions print every gap, rounded to whole milliseconds, so a failure shows the actual rhythm.

The stress test that runs captures alongside the counter poller needs a small fix as well. A progress report can already show every frame while the upload is still ending: it halts the tester and pauses before its final report. The loop currently moves on once a report reaches 120, so the next capture of port 0 can start while the previous capture threads still exist. After the report check I wait until CountLibraryThreads for "BrevixCAPI capture" reaches zero, reporting the round number if it does not. Faster pacing probably makes that window easier to hit, so the wait belongs with this work.

The new code needs `<algorithm>` for count_if and `<string>` for building the gap listing, so I add both includes.